A select or union over a large base can run for a long time inside its joins, where-filter, grouping, sorting, distinct pass and item loading. Nothing in those loops counts as a step of work, so a step limit or a request to break off the order is not noticed until the whole statement finishes. The same is true when a set reference reads column values. Every loop whose size grows with the data should count its work, so that a long statement can be stopped promptly. A stopped statement must leave the session and any set it was reading whole.

Right now the select evaluator goes through its work in plain loops. LoadItems runs its per-record queries or scans every item of a field. The record walk reads the records table. The joins build partner maps, fetch keys for every row of y and compare every tuple against them. The where-filter runs Holds on every tuple. Grouping, aggregate collection, sort-key building and the distinct signatures each touch every row, and RunUnion does the same for its sort keys and signatures. None of these loops calls Step, the session hook that counts work and can break off an order. So a step limit or a cancel only takes effect between statements.

The fix is to call Step(s) or Step(s_) once per unit of data-sized work. I am not putting the check into the database wrapper's row fetch. Many of these loops run entirely in memory: the tuple-by-row matching in the join, the group map, the sort keys, the union signatures. A database-level hook would never fire there, and those are the quadratic ones. The other way would be one check per phase, but that is too coarse: a single join phase can be the whole cost.

Placement matters. In the join fallback, where there is no key index, every tuple is compared with every row of y. One Step per outer tuple would let a large y run unchecked, so the inner loop over rowsY steps too. AppendTuple steps as well, because output can grow faster than input. It sits beside the existing kMaxSelectRows guard. LoadItems steps per rid on its sparse path and per row on its full scan. The full scan counts rows that it then skips with binary_search, which is right, since reading them is the cost. The stable_sort comparator gets no step. The per-row key building ahead of it is where the data gets read, and the sort itself is bounded by n log n over rows already counted.

The main edge case is that Step may leave by exception partway through a loop, so every loop must be safe to abandon. Most of these already build into a local and only then assign. The where-filter fills out and then moves it into tuples_. Grouping fills a local map, sorting fills local keys and order, and distinct fills a local seen and keep. An abort therefore leaves tuples_ as it was. I still need to check each member that is assigned early. The joins build out locally, so a partial tuple list is not installed.

Elsewhere the same rule has to hold. The search terms step on each row they read. SetColumnValues steps per record and per row. The sort walk needs care, because a UNION or a set reference can break it off between reads. Its null list must be replaced only once it is whole, and its read mark must move only after the rows are made. Otherwise the next read would skip rows or find a half-built null list.

A test should run selects over a base large enough to hit each path: a join with a key index and one without, a where that is not exact, group by with aggregates, sort, distinct, and a sorted, deduplicated union. Each should run once with a step limit low enough to break it off and once without. Broken off, the statement should fail with the usual break-off error. The session should then answer a fresh query, and a set read through a broken-off walk should go on to give the same rows as an unbroken read. Without a limit, results must match what they were before the step calls were added.